Every larkspurctl command currently starts a full GUI application object on the offscreen platform, even when it never touches an action, a font or a text document. The cost falls on the commands most used from scripts, such as list, search, export, delete, reindex, init-db, tnef and backup. Each of them pays that startup, so a run that lasts a moment ends up waiting on Qt's GUI setup. I want the commands that need no GUI classes to start on a plain core application. The commands that do need the GUI should go on working exactly as before.

Today main() sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication, whatever the arguments are. The comment there says the handlers use non-widget GUI classes like actions and icons. AppContext holds an ActionList by value, so every context creates its QActions in its constructor, and that ties every command to the GUI application. To choose the application object before one exists, I have to know the command first. So main will scan argv itself: it skips the global options that take a value (--settings, --db, --host) and matches the first bare word against the command table. Any other option, an unknown word or no command falls back to the core application. That fallback covers --help, --version and wrong calls.

In the command table each entry gets a flag for whether it needs the GUI. It defaults to true, so an entry I forget stays on the slow but working path. In this file I mark tnef, init-db, list, search, export, delete, reindex and backup as not needing it. I leave store, show and merge on the default, since they probably reach fonts, text documents or actions through mail reading or rendering. That guess still needs a look at each handler. AppContext has to stop creating the action list up front: it becomes a unique_ptr created on first call to actions(). I also want ActionList to stop with a clear qFatal when no QGuiApplication exists, instead of crashing deep inside Qt.

Tests should check that the argument scan picks the right command after value-taking options, and that it returns null for a leading unknown option. Each command marked non-GUI should run to completion under a plain QCoreApplication, without ever touching actions().